When a user presses Ctrl-C during `quendra-cli burn`, or the command is sent SIGTERM, it is unclear whether the external tool it is running (the image maker or the recorder) stops with it. A half-written temporary image may also stay behind, and the burn chain may go on to a later step such as blanking or writing. Cancelling should end the running tool and remove the temporary image. No later step should run. The command should say it was cancelled and exit with the usual 128 + signal code, so scripts and users can rely on an interruption leaving nothing behind.

The burn tests currently drive the real `quendra-cli` binary against fake tools and check which recorder steps were called. They cover refusals: the recorder is only asked for `-atip` and `genisoimage` is never called. Nothing covers what happens when the command is interrupted. I need the command to catch SIGINT and SIGTERM, stop the child it is waiting on, and clean up. Probably it should go through the same cancel path that `ToolRunner` already offers. The exact hookup still needs a look before I write it. In the test, `NormalExit` with exit code 128 + signal means the process handles the signal and exits deliberately rather than being killed by it.

I test this by starting the binary as a user would, with `QProcess`, rather than calling a cancel method in-process. The point is the signal path itself. The fake image maker or writer writes its shell PID to a file and then does `exec sleep 30`. The `exec` matters: the recorded PID then belongs to the sleeping process itself, so `kill(pid, 0)` afterwards tells me whether that tool outlived the command. The 30 seconds are longer than the 20000 ms I allow for the command to finish. A command that only waits for its child therefore fails clearly instead of passing by luck. If a sleeper is found still running, the test kills it with SIGKILL before asserting, so a failure does not leak processes.

There are two stages, each with a different signal. In the first, SIGINT arrives while the image maker has written "partial" into `"$2"` and is sleeping. The recorder's last call must then be `-atip`, because a disc must never be blanked or written for a cancelled image. In the second, the image is complete and SIGTERM arrives during `-dao`. The last recorder call must be `-dao` and nothing may follow it. In both stages `dvd.iso` must be gone, and stderr must contain "cancelled".

There are edge cases in the loop itself. I wait for the PID file with a 60000 ms bound, polling every 50 ms while the process is still running. If the command dies early, the assertion shows its stderr instead of hanging. Between cases I remove the PID file and `xorrecord.calls`, so the second case cannot read the first case's sleeper or its recorder history. The `dvd/VIDEO_TS` folder is created once as the burn input.

Beyond the test, the CLI needs the signal handling, a child that is terminated rather than orphaned, and removal of the temporary image on any unsuccessful end. The same idea of not leaving half-made output is appearing in the mpeg command, which removes album files it touched when a run fails. The test file needs `QElapsedTimer`, `QProcess` and `<csignal>` for `kill`.